When a table is found damaged and repaired, the repair writes over the damaged files. Anything the repair cannot keep is lost for good, because no copy of the files as they were is left. The message about the repair can also be lost: if the program ends while it waits for confirmation, or during the repair itself, the user never learns what happened. The message should say where the untouched files are. It should advise restoring a backup when many rows were lost. It should be shown again at the next start until the user confirms it.

Right now RepairDamagedTable repairs in place and fills a TTableRepair with the table, the rows before and after, and the server's error. RepairReport turns a list of these into one message. On the embedded server nothing keeps the damaged files, so rows a repair drops cannot be read back later. The result also lives only in memory, so a crash or kill between the repair and the user's confirmation erases all trace of it.

The header needs three new fields on TTableRepair. Aside is the folder holding the damaged files from before the repair, AsideError says why they could not be copied, and Interrupted marks a repair that was under way when the program ended. UnconfirmedRepairs returns the repairs recorded in the data folder whose message was never confirmed, and RepairsConfirmed forgets them. I prefer a small record file in the data folder over an in-memory list, because it is the only thing that outlives a kill. It must be written whole or not at all, so QSaveFile fits. RepairCrashedTables takes an optional checked(table) callback, called once a table is checked and repaired where needed, so callers can follow progress table by table. The record holds one line per repair with tab-separated fields, so tabs and newlines inside a field must be flattened. A repair that finishes replaces its own Interrupted line instead of being added a second time.

RepairReport needs to name the Aside folder. It should advise restoring a backup of "data" when many rows were lost, or a sizeable share of a small table, and otherwise ask the user to check the last entries. A test should pin that split: a few lost out of 3000 is fine, while 3 out of 20, or everything, calls for a restore. It should also check that the folder is named in the message, and that UnconfirmedRepairs is empty once the message is confirmed.